The main scanner window reaches into global start-up state to decide whether to show Install or Uninstall. It also relies on shared scan state for window-only flags such as check-box suppression. The scan runner has no way to receive the program's own checksum or the current settings. The window should be handed what start-up knows, so it can be built and tested without global handovers, and it should keep its own flags to itself.

Today fMainScanner's constructor takes only a parent. SetupMenus asks mMain::GetHandovers() whether IsInstalled is set and true, and that decides whether Install or Uninstall is visible. The itemChanged handler reads state_.SuppressCheckEvents, which makes a purely visual "the window is toggling boxes itself" flag part of the engine's ScanState. ScanRunner now needs the settings and the program's own checksum so it can build a ScanContext that spares our own processes, and the window is the one place that can pass them. So I give the constructor a small MainScannerSetup struct with ownChecksum and installed, defaulted to {} so existing callers and tests still compile. I store the struct in setup_ before runner_, because runner_ is built from setup_.ownChecksum in the initializer list and members are initialized in declaration order. I pass settings::CurrentSettings() to the runner.

I move the window-only flags into members: expressMode_, multipleScanBusy_ and suppressCheckEvents_. The mEngine/mScanRun namespaces become engine/scanner to match the renamed headers. Whoever creates the window, probably the start-up code, must fill in the setup, and every other reader of the old ScanState flags still needs a look. A test should check that a setup with installed=true shows Uninstall and hides Install, and that the default hides Uninstall and shows Install.